When the data manager or a record window changes stored rows while a timesheet is open, the timesheet view does not notice. Its lists can be stale and its grid can show a week that no longer matches what is stored, so a later save could write over someone else's change. The view should catch up with such outside changes without throwing away hours the user has typed, unless those typed hours would be saved over records that have changed. A save made over changed records should be refused with a clear reason.

Today the view can refill the employee and equipment lists through RefillSubjectLists, and ReloadShownTimesheet loads again without asking about the grid. Nothing tells the view that another window has changed its data, and a save does not check whether the stored records for the shown period are still the ones that were loaded. I plan a public ReloadAfterOutsideChange for the other windows' callers. It refills only the lists whose Config change flag is set (employees, equipment, clients, phases, actions, and approval projects in project approval mode), keeping the current choice where one applies. When a timesheet is loaded and the view is not in project approval mode, it reloads. It skips the reload only when the grid has typed hours and a fingerprint of the shown period's stored rows still matches the one taken at load. A blanket reload would lose typed hours for no reason.

The fingerprint is stored on the timesheet at load. Saves need a refusal path (RefusedSave and RefusalText around ETimesheetNotSaved). KeepStoredRecordsCurrent probably wraps the view's own writes so that its own save does not look like an outside change. DeleteTimeSheetRecords goes away, and its callers still need a look. Tests should cover three cases: typed hours survive an unrelated change, a changed period forces a reload, and a save over changed rows is refused.